The per-level hint, a tooltip listing "Coupon c, row r;" for every row with exactly k right, grows without limit. On a large system one level can name a huge number of rows, building megabytes of text on every recount. Each level's hint should name only a bounded number of rows and then mark that more follow.

Right now RowChecker::Check appends the hintText for a row to res.hints[k] every time it finds a row with k right, so the string is as long as that level's row count. Winning lines are a separate list and are not affected. I want a cap, kMaxHintRows, next to the CheckResult declaration. After the cap is reached, the text kHintMore is appended once. The plain checker in the other file also needs the same rule so both paths produce identical hints. That one can key off res.counts[k], which it has already incremented. Here I can't be sure of that order, so I keep a local hinted vector of size n+1 and pre-increment it per level.

Edge cases: a level with exactly kMaxHintRows rows gets no marker. The marker is added exactly once, on row kMaxHintRows+1. Rows are still counted past the cap. Tests should pin down both boundaries, at the cap and at cap+1, and check that the two checkers agree.